The synth catalogue test ties each piece to a file path and decides whether it should loop by checking whether "/SFX/" appears in that path. The game's own list of sounds and music is what actually decides this. The test should check every catalogue piece against that list. Each piece must be a sound or music resource the game really uses, and only music may loop. This keeps the synthesizer and the game from drifting apart unnoticed.

Right now the catalogue test collects each piece's relativePath() into a set to catch duplicates. It then takes "no /SFX/ in the path" to mean the piece is music, and asserts that loops() agrees. That is a folder naming convention, not the game's actual list. If a piece is misnamed, or is not used by the game at all, the test still passes. Other tests are moving off their hand-written file tables and onto the shared GAME_RESOURCES table from ResourceEntry.h, and this test should do the same.

I'll key each piece by label() instead of by path. For each one I look up the GAME_RESOURCES entry that has a matching label and is not a SPRITE. I skip sprites because some labels, such as "fly-intro" and "player-fall", are both a sprite and a sound. I use ASSERT_NE to require that such an entry exists, with a message saying the label is no sound or music of the game. Then I check loops() against entry->kind == MUSIC. The duplicate-label check and the empty-problems check stay. This needs <algorithm> for std::ranges::find_if and <iterator> for std::end. Probably the catalogue pieces need a label() accessor that matches the labels in the game's table; that still needs a look.